When a stretch of chunks is written with read-back checkpoints, a late copy of an earlier chunk's answer can be taken as the answer to a later chunk that never landed. The checkpoint only reads back the stretch's last bytes, so a lost chunk in the middle can pass as proven. The same can happen when the unit sends read data without data in place of a write's status. Both cases need to be caught and the stretch written again, so that no unwritten data slips through.

In the image write loop, Checkpoint proves a stretch by reading back the target, which holds the stretch's last bytes. If a chunk in the middle is lost and a duplicate of an older answer arrives while that chunk waits, the host takes the copy as its answer. The checkpoint still reads good data at the end, and the stretch counts as Proven. A write whose answer went missing (the following chunk times out) or a read reply nobody asked for are the signs that this may have happened. So I record an answerMissing flag on the context, and I have the exchange slot keep unexpected read data as a stray read, cleared by TakeStrayRead. Both are reset at the start of WriteImage. After each checkpoint I take both, and look at them when a Read-form checkpoint came back Proven. If either is set, I force everyChunk on, and if the stretch had more than one chunk I downgrade the result to Unproven so the stretch is written again. I don't try to work out which chunk was hit, because the answers carry nothing that would tell me. With a single-chunk stretch the checkpoint already covers that chunk, so it stays Proven. With Identity Request checkpoints nothing can prove it, so the downgrade applies only to ProbeForm::Read.

The quirk cases should pin this down. The first has a duplicate of chunk 4's answer arrive 1150 ms late while chunk 16 is lost and chunk 17 times out. The second refuses chunk 20 with a read reply that carries no data while chunk 3's copy comes late. Both must end with a correct image. Slot tests cover when a read reply counts as stray: it does when nothing is open or a write waits. It does not when its own read takes it, or when it pays a read owed after a time-out.